Three things in the document window go wrong. A colour chosen for a plain document is lost when "Gem som" turns it into another kind, and a text that becomes RTF does not carry that colour. A ".rtf" file that actually holds plain text opens in the rich window, but saving it can drop any formatting added there without telling the user. The user should be asked, once per document, whether to save it as RTF or as plain text, and should be able to cancel. Finally, "Gem indstillingerne" can show a stale state after another document has stored its switches.

When the kind changes after a save-as, setEditorForm builds a fresh editor and passes it only old->text() and the modified flag. Any colour the user chose for a plain editor stays on the old widget, which is then deleted. So a red ".vbs" saved as ".txt" or ".html" turns back to the default colour. Saved as ".rtf", it turns rich with no colour at all. The editor interface needs a way to report a colour chosen for the whole of a plain text. I plan a virtual chosenTextColor() that returns nullopt by default, since a rich document's colours belong to its text. setEditorForm can then hand the colour on with setTextColor. When the fresh editor is rich, the colour also has to be merged into its document.

The same gap exists in writeTo. When a plain window writes to a rich target, it builds a temporary QTextDocument from the text and font only, so the RTF on disk loses the colour. I want one static helper, colourWholeText. It selects the whole document and merges a foreground char format. Both paths use it, so the file and the window agree. After that write, the file on disk is RTF whatever was read before, so I reset m_state.richFile() to its empty state.

The ".rtf" case is the more delicate one. For a rich window and a rich target, writeTo now passes m_state.richFile() straight to writeRichDocument. For a file that was not RTF, this probably writes plain text back, so bold or colour added in the window disappears without a word. I move this path into writeRich. If the RichFileState says the file was not RTF and no decision has been stored yet, I ask through the prompter with askYesNoCancel, naming the file, and store the answer in saveAsRtf. The question is asked once per document and not on every save. Cancel returns Status::failure with an empty message. The header comment on writeTo will state that an empty error means the user cancelled, so the caller can stay quiet instead of reporting an error; that caller still needs a check. Yes writes real RTF and then resets the state, because the file is RTF from then on. No keeps the existing plain-text write.

Separately, FormActivate does not refresh the switch actions. If document A stores its switches as the main window's while B sits behind, B's "AgemEgenskaber" stays enabled when it comes back to the front. Calling updateSwitchActions on activation is the simple fix. Recomputing on every switch change across all documents would need wiring between documents that does not exist.

Edge cases include a plain file opened as ".rtf" and then saved as RTF: the second save must not ask again and must not treat the file as plain. Another is a plain editor with no chosen colour, where nothing should be merged. A third is a cancel, which must leave the document modified.

Tests should pin down several things. The Scintilla style-0 foreground should stay red across ".txt" and ".html". After ".rtf", the char format should be red, and the file should contain the red colour table entry. For the question, test each answer: the exact prompt text, that no information box appears, the file's first bytes (RTF header, plain text with the inserted text, or unchanged), the modified flag, and no second question on the next save. For the switches, store A's switches and check that B's action turns disabled when B is activated again.